Mixing spends per-frame work stepping the volume ramp even when a channel's volume is steady, which is the usual case. That cost adds up across many channels every block. Steady-volume channels should mix more cheaply while giving exactly the same output, history and fade-out result.

Today Channel::mixInto fills a stereo block from scratch and then walks every frame up to `frames`. It calls volume_.next() each time to advance the ramp, adds the scaled samples into `out`, feeds the mono average into history_, and treats frames at or past `produced` specially. When volume_ is not sliding, every next() returns the same value, so that stepping is wasted work. I want an early branch for the non-sliding case. It reads volume_.gain() once, runs a tight loop over the produced frames doing the same sums and history pushes, sets outcome.fadedOut from volume_.fadedOut(), and returns. Putting a branch inside the existing loop would keep the per-frame overhead, so I keep the two paths apart.

The main risk is divergence. The steady loop stops at `produced`, so I must check what the ramp loop does for frames at or past `produced`. If it pushes anything into history_ or sets other outcome fields there, the steady path has to match. I also need to confirm that gain() equals what next() would return when not sliding. Tests should compare both paths for a steady gain, a short fill where `produced` is less than `frames`, and a zero gain that reports fadedOut.